Two test helpers each carry their own copy of the loop that keeps retrying a folder removal while a program that is still ending holds it. The copies have already drifted in shape. Deleting a folder with this patience should live in one place so that every cleanup behaves the same.

Right now TempDir's destructor loops up to 40 times. Each pass calls RemoveTree, stops as soon as GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, and otherwise sleeps 50 ms. Distribution's destructor skips cleanup when temp_ is set. Otherwise it runs its own version: it checks the attributes before each attempt and sleeps after every removal, including the one that succeeds. So the two copies differ slightly in order. Distribution needlessly pays one extra 50 ms sleep after the removal that works, and it does nothing if the folder is already gone.

I'll pull the TempDir form out into RemoveTreePatiently next to RemoveTree. I'll declare it in the header with the comment about a program that is still ending. Then both destructors call it, and Distribution keeps its !temp_ guard. I'm choosing the remove-then-check order because a missing path just makes RemoveTree a quick no-op and the loop exits after one pass. A test should pin down that a present tree is gone afterwards and that a missing path returns quickly without error.